Source formatting across the codebase is inconsistent. Some short statements are wrapped when they would fit on one line. Some long lines run past the column limit. Some if/else bodies sit on the same line as their condition. Includes are out of order. We want one consistent layout that a formatter can keep, with no change in behaviour.

In this file the `ListedNames` constructor's initializer list is broken onto a second line even though the whole signature fits within the wider column limit. The growth check in `Add` puts `Grow()` and `Place(hash, names_.size() - 1)` on the same lines as the `if` and `else`. Neither layout matches what the rest of the project is moving to. The sibling files get the same treatment: over-long single-line loop bodies are split, short wrapped expressions are joined, and includes are sorted. That points to a project-wide formatter configuration with a wide column limit that never allows single-line if/else. I probably need to check that the config file itself is updated to match.

The edits are purely whitespace. The half-full condition `names_.size() * 2 > slots_.size()`, the `bit_ceil` sizing with its minimum of 16, and the `reserve` call stay exactly as they are. There is no new behaviour to test. The existing tests for `Add` returning false on duplicates and true otherwise, and for growth past half full, should pass unchanged. A formatter check in CI would pin the layout down.